There are two separate definitions of a rectangle's four sides: one plain enum next to the edge-rectangle geometry, and a scoped enum in the split-dragging code. The code should have a single side type, with one order, used for both splits and scan rectangles, so the two cannot drift apart.

Today the edge-rectangle header defines TSide as a plain int enum: left=0, top=1, right=2, bottom=3. The drag code separately declares its own scoped TSide with Left, Top, Right and Bottom, and uses it in a struct named TSideFrame. Two types with the same name and the same meaning is confusing, and any file that sees both clashes. I am moving the int-based enum into the header that defines TFrame and the method constants, and deleting it from the edge-rectangle header. Its comment explains the order: left and right run along the rectangle's height, top and bottom along its width. I keep the unscoped int form because the order is meant to index arrays of sides.

Any other file that uses TSide should be checked so it can still reach the header with TFrame. In the drag code, TSideFrame becomes TDragSides so it no longer looks like a frame type. Its switch cases, CornerStep and EdgeStep switch to sideLeft and the other names. The edge-to-side mapping (1 to 4 giving left, top, right, bottom) does not change. Tests should confirm that corner and edge drags produce exactly the same geometry as before, including the limiting of Extent below kMinDragExtent.